The test host can only drive the plug-in's editor through timer-support. It has a switch that turns timers off, and with that switch set it only reports whether the editor is offered. The plug-in now also accepts a host that offers posix-fd-support, which waits on the descriptors the editor registers. That path has no exercise at all. The host should be able to reload as one that drives the editor by timers, by descriptors, by both, or by neither. It should check that the plug-in registers descriptors correctly and leaves nothing registered afterwards. It should also report which mechanism actually ran the editor.

Today the Host struct offers timer-support only. Session's constructor takes a single offerTimers flag, and the --no-timers switch rebuilds the session without timers. Session::editor has only two outcomes. Without timers it prints whether the gui is offered and returns. Otherwise it needs both gui and timer extensions and runs a pump that calls on_timer for every registered id, then sleeps 16 ms. The final report counts timers left after the two destroy sequences. The plug-in side now has hostCanDrive accepting either usableTimers or usableFds. It registers JUCE's loop descriptors through register_fd/unregister_fd and exposes on_fd. None of that is reached from here.

The host needs the new extension. I give Host an offerFds flag next to offerTimers and a map from fd to flags. I also keep a set of every fd ever registered, so the report can say how many descriptors were involved, and a fdMisuses counter. register_fd counts a misuse, and refuses, when the fd is already registered, when fcntl F_GETFD says it is not open, or when the flags lack READ. The editor's loop needs to read, so a registration without READ is almost certainly a mistake. modify_fd on an unknown fd counts a misuse, and so does unregister_fd of one the host does not hold. get_extension returns the table only when offerFds is set, mirroring the timers.

I replace --no-timers rather than adding a second boolean switch. A single --drivers WHAT taking timers, fds, both or none covers all four combinations with one reload. That means --no-timers leaves the zero-operand list, and --drivers parses like --editor, accepting only those four words. Session gains a third constructor parameter. The usage text has to change with the switch.

In editor, the early return becomes "neither offered". The extension check demands the timer extension only when timers are offered and the fd extension only when fds are offered. The pump now collects the registered fds into pollfd entries, mapping READ to POLLIN and WRITE to POLLOUT. It polls with a 16 ms timeout in place of the fixed sleep, so a frame is still at most about 16 ms, and it sleeps only when nothing is registered. On readiness it calls on_fd with READ, WRITE or ERROR translated back from revents. Before each call it checks that the fd is still in the map, because an earlier on_fd in the same round may have unregistered it. I count timer calls and fd calls separately.

Edge cases matter here. Right after the first create, a host that polls descriptors must already hold at least one; otherwise the editor could never be driven by fds alone, so that is a failure. Every "left registered" check should sum timers and fds. With "both", the plug-in comments that the timer also catches events Xlib has already buffered, so both counts may be nonzero.

The output line changes to "editor driven by" followed by timers, fds, timers+fds or nothing. It also gives the call counts, the number of descriptors ever registered and the misuse count, and then a "registered left" total. Any misuse fails the run after printing, so a log still shows the numbers. Tests should run the editor under each of the four --drivers values. Under fds, expect fd calls and no timer calls. Under timers, expect zero descriptors. Every mode should leave nothing registered with zero misuses, and none should keep printing that the gui is not offered. Scripts that used --no-timers need updating to --drivers none.